The FFmpeg log bridge still calls libavutil directly and includes its headers itself. The rest of the media code is moving to a single shared way of reaching the FFmpeg libraries. The log bridge should use that too, so FFmpeg is reached from one place only.

Today this file includes libavutil/log.h inside an extern "C" block. `FfmpegLog::Install` calls `av_log_set_callback(LogLine)` once, guarded by a `std::once_flag`. `LogLine` calls `av_log_format_line2` into a 1024-byte buffer and collects the text in a thread_local `tLine` until it ends in a newline. Because these are direct calls, this file binds itself to libavutil on its own. The error-text helper does the same with `av_strerror`. I will switch both files to "media/libav.h" and call through `Av()`. I will not add another local extern "C" include, because that keeps FFmpeg access spread across files.

The buffering, prefix handling and the once-only install do not change. Two things still need a look. First, `Av()` must be callable from the threads FFmpeg logs on. Second, I need to check what `Av()` does if it runs before the libraries are ready or when they are missing, since `Install` may be the first thing to touch it. The va_list passes through unchanged. A test should check that after `Install`, an FFmpeg log message split across several calls reaches the media log as one line once the newline arrives, and that `AvErrorText` still returns the FFmpeg message for a known error code.